Opening a large playlist freezes the main window until the whole list has been read and parsed, and a playlist that names other playlists makes it worse. This happens whether the list is dropped or passed on the command line to play, typed as a location, or chosen in the open dialog. Reading a playlist should not block the window. If the user opens or plays something else while a list is still loading, the list that finishes late must not replace the newer choice. Read errors should still be reported, and ordinary files should keep starting at once.

Today `PlayFiles` runs `ExpandPlaylists` over every name on the window thread. It shows each failure through `ShowException` and then starts the album with the names and titles. `OpenPlaylist` takes one `QString`, calls `ReadPlaylist` on it and then starts or confirms the album. Both do all their file reading and parsing inline. A long list, or one that pulls in nested lists, stalls the event loop for as long as that takes. Because `OpenPlaylist` uses `ReadPlaylist` rather than `ExpandPlaylists`, nested lists opened that way are probably handled differently from those handed to `PlayFiles`.

I plan to move the reading onto a `QThread::create` worker. It will fill a shared result holding the entries and the errors. On `finished`, the result is handed back to the window thread, and only there do I touch `Album`, show the errors and update the player state. The thread's own `finished` signal connected with `this` as context lets Qt queue the slot onto the form's thread, so there is no hand-rolled signalling. Errors are collected rather than shown from the worker, since `ShowException` opens a dialog. An exception that escapes `ExpandPlaylists` is caught and stored as well. `OpenPlaylist` will take a `QStringList` and always expand through `ExpandPlaylists`, so both paths behave the same. `PlayFiles` sends the whole list there when any name is a playlist. When none is, it starts the album directly with `LocalNames(files)`, which relies on an `Album.Start` taking only names. That overload and what it does with titles still need a look. The two `OpenPlaylist` callers in the other files have to pass `{name}`.

The hard case is a stale result. I will keep a counter, `openRequest_`. Each open bumps it, and the completion handler drops its result if the counter has moved on. Plain file opens also have to bump it: `PlayFiles`, and `OpenChosenFile` in its non-playlist branch. Otherwise a slow list would overwrite a file picked afterwards. The thread deletes itself with `deleteLater`.

Reading was also slow on its own terms, so I will trim it alongside. That means a plain byte scan in `ForEachLine`, reserving entry vectors, and sizing `ReadLocalText` by `file_size` instead of always allocating the full limit. With `file_size`, a directory now shows up as the error case.

For tests, opening a playlist is no longer synchronous. The existing bus test has to wait until `AlbumLabel` turns yellow rather than comparing right away. A test should also check that a second open made while a list is loading wins.